The replay command opens CAPTURE with a plain binary stream and slurps whatever it yields into memory. It does this with no check that the path names an ordinary file and no ceiling on its size. A directory, a device or some enormous file can leave it hanging or exhausting memory. Replay should refuse such inputs with the usual "Cannot open file" error and bad-file exit status, and otherwise behave exactly as before.

Right now `run` builds a `std::ifstream` on the capture path and only tests that the stream opened. Then it copies the stream through `istreambuf_iterator` into a vector. So anything the stream accepts gets read to its end, whatever kind of file it is and however large. Replay decodes the whole capture from memory, so it needs some bound. The comment I'm adding records that a night at the module's full line rate stays under 1 GiB, and I'll use that as the limit. Other tools here have the same ifstream-and-iterator habit (simulate-gps, check-sent's sequence reader, the station's config reader). I'd rather they all call one shared helper, `platform::readRegularFile` from `platform/InputFile.h`, taking a path, a byte cap and an output vector, than put a size test in each. I could stat the file and check `is_regular_file` inline, but that would be repeated in every tool and could still race with the read.

The failure path stays the same as today: the message "Cannot open file %s" and `tool::kExitBadFile`. Oversize and non-regular files now fall into it too. The `<fstream>` and `<iterator>` includes are no longer needed. Tests should pin three things: a directory passed as CAPTURE exits with the bad-file status, a missing file still does, and a normal capture replays with the same output as before. Testing a file just over the cap is probably too expensive, so the helper's own limit check is better covered with a small cap.